Importing Meal-Master files loses or garbles too much. A recipe with several categories keeps only the first, and an extracted recipe's space-separated categories show up unsplit. The blank line before an ingredient heading is dropped. "Makes:" is not read as the yield. Ingredient lists from other programs break apart: shifted columns, ":" continuations, text wrapped without a "-". Wrapped directions stay broken at the writer's width, and a closing "Notes:" paragraph stays in the directions. The import should keep all of this faithfully, so that a file we write reads back field for field and rewrites byte for byte.

Right now the reader files a recipe under its first category and drops the rest. Only the comma-free, extracted form leaves anything in the notes, and there the words come back unsplit, as "Categories: Chocolate Cakes Fruits Desserts". The existing expectations encode that: the soup's `other` is empty and recipe 7's notes are empty. I want every category a recipe names to survive. The first still files it, and the notes list all of them comma-separated, under a label in the language of the notes, so "Categorías:" when the Spanish settings are passed to `readMealMaster`. A lone category adds nothing beyond the category field, so the notes stay empty then. Extracted recipes split on spaces, which turns "Breads Quick" into category "Breads" plus "Categories: Breads, Quick". The categories assertions in the existing tests have to change to these values.

The round-trip tests elsewhere compare loosely today. They compare non-blank lines of ingredients, word sequences of directions plus notes, and paragraph counts, and they accept that the blank line before a heading is lost. I'm tightening them to exact equality of `ing`, `prep` and `other`, and to a byte-for-byte rewrite. For that to hold, the reader must keep the empty line before "TOPPING", so the green-chile expectation gains that blank line. A closing paragraph that opens with "Notes:" also has to come back as the notes, with the label stripped and inner double spaces left alone.

Other writers lay ingredient lists out differently, and each case needs to be pinned in a test. One is a one-letter unit a column to the right ("1  c Butter"), allowed only when the letter is a known unit so that stray text isn't taken for one. Another is text that goes on in the next line without the "-". A line above stopping short ("Cream of", "(large") or a line below that can't start an ingredient ("To remove shells") joins. Plain "Salt" and "Pepper" under it remain ingredients of their own, and that distinction is the risky edge. A text starting with a dash ("-    A BIG MOUTHFUL") must come through as "-A BIG MOUTHFUL". An empty line between ingredients is kept. The last case is a list shifted one or two columns with ":" marking continuation ("  :          d boned"), joined verbatim as "skinned an d boned" because the writer cut mid-word and I shouldn't guess.

Directions wrapped at a fixed width should be rejoined into one paragraph, including writers whose lines stop a column short of the width. A cook's own short lines and numbered steps must stay separate lines, and so must the sentence after a wrapped paragraph ("Beat egg whites until stiff."). A block whose lines are all short, like "Boil the water / and pour it", was never wrapped and stays as is. The danger is over-joining, so the test mixes wrapped, short and numbered lines in one recipe.

Two small format points also need tests. "Makes:" is a yield header, the same as "Yield:". A line of two marks ("**") is ordinary text, while three marks ("~~~") are a rule and become a paragraph break, giving "Knead well.\n**\n\nBake.".

The ingredient and header parsing probably live in other files, where the continuation flag, shifted-list retry and "goes on" heuristics belong. This file only gains the new test slots and the adjusted expectations. I'll check that nothing else in the suite depended on notes being empty for multi-category recipes.